When a scene file is dropped onto the window, the current scene is saved and the dropped one is loaded. If the new scene arrives stopped, pressing Pause does not bring back the speed the previous scene was running at. The running speed should carry over, so that resuming after a drop plays at the speed the user had chosen.

In OnDropFiles I copy SceneFileName into previousName, call SaveScene, copy the dropped name in, and call LoadScene. If the load fails, I put the old name back. Nothing along that path records the playback speed in effect before the switch. So once a stopped scene replaces a running one, Pause probably has no speed, or only a stale one, to restore. The play-command code looks like the right owner for that remembered value. It already handles Pause and speed, so I include app/play_commands.h and call NoteRunningSpeed there instead of keeping the speed as state in the drop handler.

The call goes after SaveScene and before the name swap and LoadScene. At that point the speed that is running still belongs to the old scene. If the load fails, the noted speed is just the one still in use, which does no harm. Other scene-loading paths probably need the same note, and I should check them. A test should run at some speed, drop a stopped scene, press Pause, and expect playback at that same speed.